Pasting into a text area on a preparation sheet goes through with no size check. A huge paste can push the sermon's fields and sheets past the 4 MiB its file allows. Such a paste should be refused with a "Paste Too Large" warning, leaving the area as it was. Smaller pastes should still go in.

Today the sheet's areas are plain QTextEdits with rich text turned off, so any paste goes straight in. The manuscript already counts its inserts against a budget, but the sheets do not, and one sheet cannot see what the other sheets and fields hold. I'll give the sheet's header a settable callback that reports the text in use, counted the way the file counts it with keys included. When no callback is set, textInUse falls back to this sheet's own filled values. That keeps a sheet usable on its own, while the builder can probably hand in a sermon-wide total. The check itself goes in a QTextEdit subclass that overrides insertFromMimeData. It counts replaced text as staying, so the estimate is never too low.

The header needs <functional> and a stored std::function member. Someone still has to check that the builder actually wires the callback up for every sheet it opens. The test should paste 5 MiB into an empty sheet, and 2 MiB with 3 MiB already in another sheet. Each paste should give one warning with the exact text, leave the area unchanged and leave the edit revision unchanged. A small paste afterwards should still succeed.